When a rewrite in place keeps the old content as a copy, a power cut can leave a copy name that holds only part of that content. A cache folder the program creates can also vanish, along with the copy inside it. Any copy name that survives a crash must hold the whole old content.

Right now WriteCopyAt creates the file straight under the copy name, writes the old bytes, syncs, and then only syncs the folder quietly. So during the write a copy name exists with partial content, and a crash there leaves it behind looking like a real copy. MakeCacheFolder calls mkdir and falls back to QDir().mkpath for the missing parents. Neither syncs the new folders into their parents, so after a power cut the cache folder, and the copy in it, can be gone. My plan is to write the bytes under the save tag, sync, close, and then rename to a free copy name. After that I sync the folder and raise if that fails. That reuses the existing cleanup of temporary files.

For the folders, I'll create the chain myself and sync each new one into its parent. An EEXIST from mkdir counts as success, since another save may make the same folder at that moment. With QDir no longer used, its include goes away. RemoveCopy should also sync the folder after unlinking, so a removed name cannot come back. KeepCopy probably needs the cache place passed in rather than building it itself. The header comments have to state these guarantees. A test should pin down that no copy name ever appears before its content is complete. It should also check that a missing nested cache path gets created with the right mode.